Several screen test suites each spell out the same steps for the "Would you like to save changes?" check: arm the answer, take a screenshot, go on, then assert the question came once or not at all. Each fixture also keeps its own copy of the click-a-cell helper. This should be written once and shared, so the suites cannot drift apart.

Today the closed-years test arms `dialogs().answerNext` when `c.answer` is not `DialogButton::None`, saves a screenshot and checks `goOn()`. It then decides whether the save question is expected from `c.typed`. The user-profile and user-access suites repeat this block almost word for word. The set-up fixture's static `click` also duplicates a helper in the every-screen test. I am moving the save-question block into the set-up fixture, next to `typeInto`, taking the answer and a `std::function<void()>` to go on with. Clicks will go through the shared cell-click helper, and the employee-row `click` will call it.

The shared check keys on the answer, not on what was typed. So each case with `DialogButton::None` must be one where nothing was typed, and every typed case must carry an answer. That still needs a look in this test's case table. Here `goOn` returns a bool that the test asserts, so I wrap it in a lambda that captures it by reference and keeps the `EXPECT_TRUE`. The stored-carry expectation stays after it, unchanged.